When a bitmap is selected together with its mask or alpha channel (combo mode), shapes and thick lines drawn into it skip the combo value's compose rule. Where the picture is transparent, the planes always stay unchanged. These draws should honour the combo setting the way blitted images do.

RenderShape currently takes the direct path whenever there is no layer, no tag effects, and CanDrawShapeDirect accepts the request. DrawShapeDirect then writes straight through the coverage into o.target. This leaves the mask or alpha plane untouched wherever the shape's picture is transparent, whatever the combo value says. DrawLine behaves the same way for thick lines unless tag effects force a picture. The blitter already applies the compose switch, so the fix is to route these cases through it rather than teach the direct drawers about combo mode. To do that I am declaring a predicate in this header, PlanesSelectedWithBitmap. It is true when the output is not the display, a bitmap is selected, and a mask or alpha plane is selected with it.

RenderShape gains a !PlanesSelectedWithBitmap(o) condition on the direct path. In DrawLine the picture path is also taken when thickness > 1 and the planes are selected. I probably leave thin lines on their existing path, but that is worth a check. Tests should fill a shape and draw a thick line into a bitmap with a selected mask, and separately one with a selected alpha plane. Each should run under differing combo values and compare the plane pixels outside the drawn coverage against a blitted image of the same picture.